Every place that drives libjpeg carries its own copy of the error plumbing: an error manager, a jump buffer and an exit routine that jumps back. The encoder here and the scanline reader each do it their own way. I want one shared way to catch libjpeg errors, so both sides behave consistently and fixes land once.

Today `JpegEncodeState` holds its own `jpeg_error_mgr` and `std::jmp_buf`. `EncodeJpeg` installs `jpeg_std_error`, swaps in `EncodeErrorExit`, and points `client_data` at the state so the exit can `longjmp` back. The reader does the same thing in a more elaborate form. Its `ErrorExit` formats the message into a buffer. Its `EmitMessage` turns warnings into failures unless a `lenient` flag is set around `jpeg_read_icc_profile`, and its `OutputMessage` stays silent. I am moving all of that into one small shared error object. Each state then holds that object instead, `cinfo.err` comes from its install call, and `setjmp` targets its jump buffer.

The encoder never overrode `emit_message`, so I install it non-strict to keep warnings from failing an encode. The reader keeps its warnings-as-errors behaviour, with its lenient toggle now living on the shared object. I still need to confirm how the exit finds the jump buffer now that `client_data` is no longer set here. The shared object also has to stay plain C data, because a jump must never skip a destructor. Tests should check that a failing encode still returns false after `jpeg_destroy_compress`, and that a damaged reader input still fails except for a bad colour profile.